Deleted categories and cards now go to a recycle bin, but from the command-line tool the bin cannot be seen or used. A user working in a terminal cannot find out what was deleted, cannot put a deleted category or card back, and cannot clear the bin. Even `check` says nothing about bin entries that have gone bad and can no longer be restored. The tool should be able to list the bin's contents (id, time, library, category, cards), restore one or more items by id, and empty the bin. Emptying and restoring must respect the data-folder lock, as every other write does.

The command-line front end already sorts its commands into readers and writers. The `writes` flag in the dispatch decides whether the data folder has to be locked before the command runs. It covers new-category, add, saved searches, backup, favorites, and restore unless the restore is a dry run with no folder to guard. A command the tool does not know falls through to usage. The recycle bin lives under the category folder and comes with its own helper. From the helper I need List, Restore by id, and Empty. The tests also use TrashCategory and TrashCards to fill the bin.

I am adding one `trash` command with three subcommands rather than three separate top-level commands. `trash list` only reads. `trash restore` and `trash empty` change files, so `writes` becomes true for any `trash` form except exactly `trash list`. Malformed forms such as `trash sideways` also count as writes and take the lock. That costs little, because they end in Usage anyway, and it keeps the condition short. Dispatch sends any non-empty `trash` argument list to a new Trash method. Trash checks the exact shape of each subcommand and falls back to Usage, so bad arity is caught there.

The list output should match the other tabular commands. I use EscapedLines, and each line holds id, local time, library name, category name, and a card summary, joined by tabs. The time comes from `deletedAt` through localtime_r and strftime into a fixed buffer, which is why `<ctime>` gets included. Category names and card names are stored text, so they go through AddStored. The id and the time are plain text. A whole-category item shows a count of its cards instead of listing them all, which keeps the line short. A card item lists the card names joined with the Chinese enumeration comma. A damaged item shows a "damaged" marker rather than half-parsed names. The order of the lines comes from List, and the test expects the newest item first.

Restore accepts several ids and tries every one of them instead of stopping at the first failure. Each failure is reported on stderr and makes the overall status refused. Each success prints the restored file name and the category name, tab-separated, so a script can tell where the item went back to. Empty reports its error on stderr and returns refused if it fails.

The `check` command should also flag bin entries that can no longer be restored. I loop over List and report each item that has an error, giving its file and the error message, next to the existing report for set-aside files. The usage text gains three lines for the new subcommands.

Outside this file, the GUI app should expire old bin entries while it starts up, never in the middle of an operation. The tests need to pin down several things. `trash empty` is refused while the program holds the folder. The list contains the expected library, category, and card columns and shows newest items first. Restoring a category brings back the category file byte for byte and prints `Qulan.001` and the name. An unknown id gives status 1. Emptying leaves an empty list. A corrupted bin file shows up in the output of `check`.